The test sources do not match the project's formatting style. In the form test, the include list is out of alphabetical order: QLabel sits before QAbstractButton. The trailing comments on the pixel checks in drawsDotAndBar also drift out of line. In the POP3 client test, one comparison runs past the column limit. Reformat these to the house style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This is purely a formatting pass over test code, with no change in behaviour. In the form test, the includes after the local headers go QLabel, QAbstractButton, QMessageBox, which breaks case-sensitive alphabetical order. QLabel belongs after QAbstractButton. In drawsDotAndBar, the six QCOMPARE calls on grabbed pixels each carry a trailing comment. Five are padded to one column and the last, the palette comparison "outside the circle", is longer and pushes its comment further right. Aligning the five shorter ones to the longest comment's column matches what the formatter does with consecutive trailing comments. I keep the coordinates, colours and comment text exactly as they are.

The POP3 client test has the same kind of problem. In silentNameServer, the QCOMPARE against the Norwegian timeout message runs past the line limit. I break it after QStringLiteral( and indent the literal on its own line. I don't split the string itself, because the text the test pins must stay identical. Other files probably need the same treatment and are worth a look. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences.